Several lines in the benchmark driver are longer than the column limit the project's formatter enforces. These are the SetBytesProcessed calls in BM_ParseConfigs and BM_EndToEnd and the "wrote N bytes" message in main. Other sources and tests have the same problem with long lines and one-line case labels. The formatter check should pass cleanly everywhere, and behaviour, output and benchmark results must not change.

The benchmark file works correctly today. The problem is layout only. Each SetBytesProcessed call multiplies iterations() by input().size(), with both cast to int64_t, all on one line. The std::cout line in the --write branch of main puts the whole message on one line as well. These lines run past the column width the formatter enforces. The other changed files have the same trouble: packed case labels, an initializer table squeezed onto a few lines, and long test literals. So I plan to apply the formatter's own wrapping to every affected file at once rather than hand-tune one file. Tweaking the style config to accept the long lines is the other option, but it would leave the tree inconsistent with what the checker expects.

In this file I break the multiplication after the operator, so the second cast lines up under the first argument. The stream chain breaks before the trailing "\n" insertion. Nothing semantic moves. The casts, the order of evaluation, the return value f ? 0 : 1 and the printed text all stay the same. No new test is needed. What confirms the work is that the formatter's check mode reports no diffs, the benchmark still builds and runs, and --write still writes the same bytes and message.